Loads now go to the database in commit groups that grow, so tests can no longer pin down when rows become visible or compare both statement forms at a fixed cadence. Tests need a way, through the environment, to set a load's group size in lines and its group time, including forcing a commit after every batch as before.

This header lists the names of the test environment variables, such as TN_TEST_LOCK_WAIT_MS and TN_TEST_LOCK_RETRY_MS. LoadTimings::at_load_start reads the lock knobs among them through knobs::value, and a name that is absent keeps its default. Loads used to commit after every batch of batch_lines lines. Now batches travel in commit groups governed by LoadTimings::group_lines and group_ms, and the header has no names for those two settings yet. I add the names TN_TEST_GROUP_LINES and TN_TEST_GROUP_MS beside the lock knobs, with a comment saying that 100 lines restores a commit per batch. Two separate knobs fit better than one cadence switch because each maps straight onto one field, the same way the other timings do. at_load_start then reads both.

Tests pin the two cadences down. With TN_TEST_GROUP_LINES=100, rows appear every 100 lines. With a group time of 600000 ms, which no load reaches, groups grow and the table fills after lines 100, 300 and 700. The comparison of the line form against the set form should run under both cadences and leave the same rows.